Every benchmark in this file (DueSamples, ApiWhilePlaying, Idle) opens the rig by connecting, then checks the result. On failure each one repeats the same code: it calls SkipWithError("could not connect") and breaks. This triplication is noise, and a new benchmark could easily forget the skip or word the message differently. I want connection failure handled in one place. Every benchmark should still be skipped with the same "could not connect" message and leave its loop. Behaviour on a successful connection must not change.

Right now Rig::connect() asks the handler to connect over VBZ_OUTPUT_USB. It then waits up to 10s on the condition variable for state to become VBZ_STATE_CONNECTED and returns that bool. Each of the three benchmarks tests the result. On false, each calls state.SkipWithError("could not connect") and breaks out of its for-loop. The logic is identical in all three, so the duplication is the whole problem.

I'll pass the benchmark::State into connect. On timeout, connect itself records the skip with the same message and returns false. Each call site shrinks to one line: if connect fails, break. I considered having connect throw, or exit, instead of returning false. Google Benchmark expects SkipWithError followed by leaving the loop, though, and a throw from inside the measured loop isn't what that API is built around. So returning false and letting the caller break keeps the required control flow visible where the loop is. There's also a naming clash: Rig already has a member called state, the connection state. So the parameter needs a different name; I'll call it bench so the wait predicate still reads the member.

The edge cases are unchanged. The predicate-based wait_for still handles spurious wakeups. The lock is still held while SkipWithError runs, which is harmless because it only records into the benchmark state. Any other Rig users that call connect() with no arguments would need updating; probably there are none beyond these three, but that needs a quick check. A test should run with no device attached and confirm that each benchmark reports "could not connect" as skipped rather than proceeding or crashing.